The launch tests' window helper program can only open an untitled window. The launch utilities are gaining a way to list every top-level window along with its title, and tests need to check that titles come through. The helper should be able to give its window a title, passed as an optional extra argument, while existing callers keep working unchanged.

Today the helper takes a window type as its first argument and a marker file path as its second. It creates a window that carries the process id and sets _NET_WM_WINDOW_TYPE, maps it, does a round trip through get-input-focus, writes "mapped" to the marker, and then waits to be killed. It never sets a name. The new top-level window listing reads _NET_WM_NAME as UTF8_STRING first and falls back to WM_NAME as STRING when that is empty. A test needs a window whose title it controls, so it can check both the listing and the fallback order.

I'll treat a third argument as optional (argc > 3). That way the current two-argument calls in the window-search tests stay valid. When the title is given, I'll set it in both properties before mapping, so it is already there once the marker says "mapped". The existing round trip before the marker is written should flush these requests too. A test should start the helper with a known title, including non-ASCII text, and expect that exact string back in the listing entry for its process id.